Several device tests need a backend that behaves like the simulated device except that its file connections misbehave in one specific way. One lists extra hostile names in every folder; another fails a given read. Today each test class reimplements the whole DeviceBackend interface, plus a nested FileConnection wrapper, just to forward every call unchanged. That is dozens of lines of pass-through code per test, copied between files, which must all be edited whenever the interfaces change. I want each test's wrapper to hold only the behaviour it actually changes, with the forwarding written once and shared.

Right now HostileNames derives from amd::DeviceBackend and wraps an inner backend. Every method, from name, subscribe and connect through pairing, session and service calls to send, receive and closeService, is a one-line forward to inner_. The only method with real work is openFileConnection. It wraps the inner file connection in a nested Files class. Files is itself a full amd::FileConnection that forwards everything, except that readDirectory appends extra_ to the listing when the inner call returns 0. The FailingReads test in another file has the same shape. Its nested Files differs only in how it handles openFile and readFile.

The cause is that the tests vary in exactly one place: which file connection openFileConnection hands back. Everything else is pure delegation. So I'll put two shared helpers in a common test header, forwarding_backend.h. The first is devicetest::ForwardingBackend. It takes the inner backend and a factory callable that receives the inner std::unique_ptr<amd::FileConnection> and returns the wrapped one. The second is devicetest::ForwardingFiles, a FileConnection that forwards every call to an inner connection through virtual methods that subclasses can override and call up to. HostileNames then becomes a ForwardingFiles subclass with one override. readDirectory calls ForwardingFiles::readDirectory and appends extra_ on success. It keeps only extra_ as state.

I could also make ForwardingBackend a base class and have each test override openFileConnection. The factory is lighter, though. The test builds the backend inline and passes a lambda that captures hostile by reference, so there is no need for a second subclass per test. Capturing by reference is fine because the lambda copies hostile into each HostileNames it builds. It also runs while the manager is in use inside the test body, and hostile outlives the manager there. Splitting backend forwarding from file forwarding also lets FailingReads keep per-connection state (reads_, reset in openFile) on the file wrapper, where it belongs.

One edge case is the null path. The old openFileConnection returned nullptr when the inner backend gave none and only wrapped a real connection. ForwardingBackend has to keep that check, so the factory never receives a null pointer and HostileNames never dereferences a missing inner connection. The appending behaviour must stay the same. Extra names are added only when the inner readDirectory returns 0, so a failed listing is not padded with hostile entries. The other FileConnection methods (fileInfo, openFile, readFile, writeFile, closeFile, removePath, makeDirectory, renamePath) have to reach the inner connection exactly as before. I should also check that ForwardingFiles marks these methods virtual and does not mark them final, since subclasses override them.

Beyond this file, the FailingReads test moves to the same helpers, and the new header has to be present in the test build. If the test target lists headers or include paths explicitly, it probably needs a look. Whichever translation unit defines the helpers, if they are not header-only, must be linked into both tests.

For testing, the existing RefusesHostileDeviceNamesAndWritesNothingOutsideTh… case should pass unchanged against the simulated device in devices_.folder(0). That shows the hostile names still reach the scanner and nothing is written outside the scratch area. The FailingReads tests should likewise still fail on the chosen read. A small direct check of ForwardingBackend would also help: a factory returning the given connection should behave exactly like the simulated backend, and a backend that returns no file connection should produce nullptr without calling the factory.